The table view's Print command does nothing: it is only a stub. Users need to print the object list, either all objects or just the selected ones, with a header and footer showing the maker, title, program version, page numbers, file name and print time. Without that there is no paper or PDF record of the measurements.

Today CTabGrid::Print has an empty body with a comment saying printing will reuse the table painters. I plan to fill it in. It asks the message service for a printer, offering the Selection range only when rows are selected. It collects the objects and builds a look from the table's font, the date and time patterns and the column widths, then hands rows and bands to a renderer. The band texts need to be localised, so this string-id enum needs new entries. Those are the maker, the title, a version format with four %d, a "Page %d of %d" format, and a failure message that takes the reason. I am placing them in a free block right after the graphic strings. The resource table probably needs matching text, and that still needs a look.

When no version info is present, the right band falls back to the app title. If the local time is not available, the print time is left empty. If the user cancels, nothing should be written. Tests should print to PDF and check, through pdftotext, for "Page 1 of 1", "Unnamed" or the saved file name, and the version string. They should also check that a selection print keeps only the selected objects.